The Xvfb launch in this test fixture no longer matches the project's updated formatting style, and neither do other files touched alongside it. I want this code reflowed to the current style so a formatter run leaves it unchanged and later edits carry no unrelated whitespace churn. Behaviour must not change.

Right now the fixture builds `options.argv` as one braced list assigned on the same line. It is wrapped by hand, with a continuation aligned under the first element after the opening brace. The other files being reformatted show the new style: continuation lines that start with a binary operator are indented by a fixed step instead of aligned under the operand. Under that style the formatter, probably clang-format given its column-aligned output, breaks before the `=` and lays the braced initializer out in columns. So I am letting the tool's output stand rather than keeping a hand-tuned wrap that the next run would just rewrite.

The one real risk is touching the contents. The list has to stay exactly the same eight elements in the same order: the path from `findOnPath("Xvfb")`, `-displayfd 3`, `-screen 0` with the `shotWidth`x`shotHeight`x24 geometry string, and `-nolisten tcp`. The lines after it, which set env, the stderr path and `fdAs3`, stay as they are. No test logic changes. The existing fixture should still start Xvfb as before, and a formatter check over the file should report nothing to change.